The Find and Path boxes give no list of earlier entries, and the Path box offers no folder completion, so users retype them every time. Search times also keep running while a modal message box is open, which inflates the reported durations. Both boxes need a drop-down list, and timing should pause while a modal box is up.

Today `Program` keeps `runTimes` with nothing saying which time source it is read against, so it probably follows the wall clock. Any time a modal box sits open during a run then counts as search time. Instead of subtracting modal spans inside each run's bookkeeping, I want `Program` to own one clock that stands still while a modal box is up. `runTimes` then reads that clock, and every timing gets the pause without special cases. The clock's first reading, normally when the first search starts, should be 0, so nothing depends on process start. The places that open modal boxes still need a look, to confirm they pause and resume it.

The drop-down is a single list shared by the Find and Path boxes. It holds history for both and folder completion for Path, and it lives on `Program` next to `layout`. It needs the main window, so it is created right after `createMainWindow` succeeds. Tests should pin that the clock does not advance across a modal box, and that its first reading is 0.